The program has no way to listen to someone playing along and judge it. A Listen tool window is wanted that judges notes against the song. The staff should mark each note as hit, wrong or missed. The harmonica windows should light the hole being heard. This gives players feedback on their playing.

The ToolWindows header today declares only a layoutChanged signal and keeps the open monitors in monitors_. The Listen window needs two routes out of it. Its judged notes of the current pass, with the track they belong to, go to the main frame so the view can draw marks. Its heard note goes to every open monitor through the new heardNote virtual on CMonitor. I add a judgedChanged signal that carries a vector of JudgedNote and a track, which means including listen/judge.h here. I also add a private followListen that wires these up, with CMonListen only forward-declared.

I call followListen from toggle when qobject_cast finds that the created window is a CMonListen. Doing it this way keeps the other kinds unchanged. The main frame never has to know about the Listen window. One edge case matters: when the Listen window closes, the marks must clear. So closing emits an empty list with track -1.

A test should check three things. Opening Listen relays its judged notes. A heard note reaches every open monitor. Closing the window clears the marks.